The window program's test only checks that the main window opens and draws the page. Nothing shows that the page's own calls reach the real command dispatcher. I want the test to prove that the page's first call is actually handled end to end.

Today the WindowProgram test opens the window and counts colours to confirm the page rendered. It also checks that the process has not exited. That proves the web view loaded, but not that the page's calls go through the message handler to the dispatcher. A broken bridge would still pass. The serve tests now show that get_tags is the first command needing the database, and that it creates vosterly.db under Library/Application Support/Vosterly in the home. I can use that file as the sign that the page's first call was dispatched. I don't have to hook into the page or read its replies.

The page calls get_tags on its own schedule, so the file can appear late. I poll up to 100 times with 100ms sleeps before asserting that it exists. I don't fail immediately, and I don't wait without a bound. A temporary home keeps any earlier database from giving a false pass. The serve tests already check the contents of the get_tags answer, so this test only pins down that the database exists.